When a player quits, the Exit sound gets cut off: the process ends as soon as the table window closes, so the sound rarely plays to its end. It should be heard fully, but a broken audio setup must never keep the program from exiting.

Today Main builds the TableWindow on the stack, runs exec(), starts the return command and returns. Sound playback is asynchronous and nothing waits for it. So an Exit sound started while closing dies with the process. I want the window destroyed first, so its state is saved and it is off screen. Then the return command starts. Only after that do we wait for the sound, so the player loses nothing to the delay. So the window goes into its own scope and receives a DeferredSoundOutput that Main owns and that outlives it.

The wait has to be capped. Without a sound server a QSoundEffect may report that it plays forever. So finishPlaying takes a limit of five seconds and runs a local event loop. It also counts a sound that is still loading as sounding, because a sound asked to play starts once its file has loaded. DeferredSoundOutput only forwards the call when the module is already loaded. No sound played means there is nothing to wait for, and the module should not be loaded just to find that out. Outputs that cannot tell return at once by default. A test should pin down that the wait returns when the sound ends or at the limit, whichever comes first, and returns immediately when nothing played.